When a cascade of report windows is placed beside the kept-clear part of the main window, it starts over after very few windows. That happens whenever one side of the chosen part is tight, even if the other side has plenty of room. I want the windows to keep stepping along the roomy side, so that fewer of them land exactly on top of each other.

Today `CascadeInside` takes the smaller of the part's spare width and spare height as the slack. It gets the number of places from that slack divided by `kCascadeStep`, then offsets each window diagonally by the same amount on both axes. With a part that has 79 px of room across but far more room down, only three places fit, and the fourth window lands back on the first. The cause is that the tighter axis limits the whole cascade. I'll work out the room on each axis separately, each clamped at zero, and take the number of places from the larger one. The shared step is clamped per axis to that axis's room. Windows then move diagonally until one side is used up and keep going along the other. Clamping per axis keeps every frame inside the part, and the count of places still starts over past the last one. A negative index still counts as zero.

The header comment for `CascadeInside` needs to describe the new stagger. The existing test for the part beside the buttons should expect x = min(30·i, 79) and y = 30·i for indices 0 to 3. It should still check that each frame avoids the buttons and stays inside the screen. That test needs `<algorithm>` for `std::min`.